The classic CAN settings page makes the user type raw BTR0/BTR1 hex bytes and acceptance code/mask values with no feedback. Nothing shows what bit rate or sample point a typed pair produces. There is no way to work out a pair for a wanted rate, and no way to check whether a given frame identifier would pass the filter as configured. Users should see the timing under the bit-rate controls and be able to open a calculator that fills in a custom pair. They should also be able to type an identifier and get an accept/reject answer with the reason, both updating live as they edit.

Today CCanPage only moves its fields between the UI and its CanFields base in UpdateData, through a series of DataExchange::Exchange calls that write straight into the page's own members. Nothing reacts while the user types. The BTR edits and the filter edits are just text until the sheet saves. What I need is a timing readout under the general grid, a calculator button, and a filter tester under the identifier grid. All of them have to follow the controls as they change, not the saved state.

For the timing side I parse the two BTR edits myself. Each trimmed text must convert as hex, be no longer than kBtrLength and fit in a byte. Otherwise TimingOnPage returns nullopt and the panel shows no timing. An emptied field gives no pair, and the test should confirm that, along with the "05" case giving 83.333K with 16 quanta. The calculator dialog is seeded with the current timing and works on the Classic controller. Its choice goes back through PutTiming, which switches baudrateList to CanPageRules::kCustomBaudrate and writes both bytes as two uppercase hex digits. It then calls RefreshControls so the BTR edits become enabled. A test should set a preset, put 0x07/0x18, and check that the index is custom, the strings read "0718" and btr0Edit is enabled.

The filter tester is harder because CFilterTester works on a whole Configuration. I could run UpdateData(true) and test against the page's members, but that would change the page's saved state on every keystroke, which is wrong. Instead I turn the exchange into a static Exchange(save, ui, fields) that takes any CanFields. UpdateData then passes itself, and FieldsOnControls copies the page's fields and fills the copy from the UI. The page stays untouched. Because the member is now also named Exchange, the free DataExchange::Exchange would be hidden. So I drop the file-level using declaration and put a function-local using inside the static method. The verdict uses Configuration::Defaults(ConverterModel::OstrelA) with config.can replaced. When the tester has no parseable identifier I show the no-identifier state rather than a verdict.

Wiring: the BTR edits' textChanged signals drive ShowTiming. All six acceptance edits, frameTypeList, filterModeList, the custom mask toggle and the panel's FrameChanged signal drive ShowVerdict. I call both once at the end of AddHelpers so the initial state is shown. AddHelpers runs from BuildControls after the input limits are set. The panels are appended at rowCount() of their grids and span all columns. The ARM CAN page gets the same treatment in parallel, so I keep the two pages shaped alike.

Tab order matters because the existing test pins it down. The calculator button, which I look up by its object name "calculatorButton", goes between frameTypeList and sendIdEdit. The tester's idEdit and extendedCheck land at the end. The tabOrderAndMnemonics expectation changes accordingly. The header needs the panel pointers, accessors for tests, and the new private helpers.

Tests should also show that the verdict follows a mask edit typed after the identifier: with code 0x123 and mask 0, the identifier 123 is accepted and 122 names ID.0 as the reason. That confirms ShowVerdict reads the live controls and not stale fields.